The driver and the screenshot check each decide on their own when a dialog's push button is unusable, meaning hidden or unlabelled, and they build the same messages separately. On a display that draws nothing, the driver falls back to a private copy of that check. The two copies can drift apart, so the same broken button could be reported differently depending on whether a picture was taken. The screenshot code should offer one shared check that the driver can call. Its wording must stay exactly as it is today.

Today MissingButtons walks PushButtons(window) and builds a name of the form "button <id> \"<text>\"". It reports "is hidden" when the button is not visible, otherwise "has no label" when the text is empty. Only after that does it ask uitest::ShowsLabel whether the picture draws the label. The driver keeps its own function, Unlabelled, which repeats the first two checks word for word. It uses that function in the branch where no screenshot is taken. Having the same logic in two places is the whole problem.

I'll put a file-local Unusable(button) in an anonymous namespace. It returns the reason, or an empty string when the button is fine, and MissingButtons will call it first. The public UnusableButtons(window) will collect only those reasons, and the header will declare it for displays that draw nothing. I prefer one helper returning a reason over having MissingButtons call UnusableButtons and then loop over the buttons a second time. A second loop would enumerate the window twice and could lose the per-button ordering in the output. Once the name moves into the helper, the "is not drawn in the picture" message has to build its prefix inline. I need to keep that text identical. I'll include <utility> for std::move.

The order matters. Hidden wins over empty text, so a hidden button with no label reports only "is hidden". ShowsLabel is never reached for either case. In the driver, Unlabelled goes away and the call becomes ui::UnusableButtons(dialog). A test should pin the exact strings for hidden, unlabelled, and hidden-and-unlabelled buttons. It should also check that UnusableButtons and MissingButtons agree on those lines.